Hand-editing config.xml is fragile today. A file that loads fine from the generated default can be rejected after harmless edits, such as adding comments or putting spaces around a number. When a file is rejected, the message only repeats whatever the archive reader complained about. It gives no line, so the user has to guess which edit broke it. Hand-edited files with comments and spaced numbers should load. Any real mistake, including a value out of range, should be reported with the file path and, where it can be found, the line, together with the usual advice to fix or delete the file.

Right now readConfig opens the path as a text ifstream and gives it straight to boost::archive::xml_iarchive. Any exception from the archive becomes a single exitRequest: "could not be read (…). Fix the file or delete it…". The range checks run afterwards, in configData::problem(), which is called from loadFromConfig. They cover worldWidth as a multiple of 10 and at least 190, worldHeight as a multiple of 10 and at least 70, landArea from 1 to 99, numFactions at least 1, resolutionScalePercentage above 0, and childChance and foodConsumeRate at least 0. So validation is split in two places. The archive parser is strict about layout that people add when they edit by hand, and nothing ever reports a line number.

I want one step that reads the whole file as text before the archive sees it. That step should accept a hand-edited file, hand back a form the archive can parse, and throw a configTextError that carries a line() when something is wrong. It goes in app/configText with a function checkConfigText. readConfig will read the file in binary mode into a string through istreambuf_iterator, so the checker sees the exact bytes and line endings are not translated. It then builds the path, ", line N" when line() is above zero, the message, and the shared advice string. Once checking passes, the archive reads from an istringstream holding the checked text. I thought about keeping problem() and only adding a comment stripper in front of the archive. But the range checks are exactly the kind of error that should point to a line, and only the text pass knows line positions. So the range rules probably move into the checker, and configData::problem() and the call to it in loadFromConfig go away. The declaration in settings.hpp has to be removed as well. I still need to check that no other caller uses it.

There is a subtle point. xml_iarchive reads the closing tags in its destructor, and an exception thrown there cannot be caught cleanly. The checker has to guarantee that those closing tags are present, and I'll leave a comment saying so next to the archive. The archive's own catch stays for anything the checker lets through, and its message now says the file could not be read as a settings archive. For files that cannot be opened, the message becomes "Cannot read <path>." followed by the same advice about permissions or deleting.

Older archive versions must still load, for example a file written with signature version 11, so the checker must not pin the version attribute. Defaults written by the generator must also pass unchanged. A line number of zero means the problem has no single place, and then the path is printed without a line.

For tests, the shared config helpers (configText, defaultSettings, with) move into a support header so that the config tests and the checker tests can both use them. I want a test where a hand-edited file with comments and spaced numbers loads. Other tests should check that each out-of-range setting is still rejected, now with its line. The missing-file and older-version tests should keep passing as they are.